Deleting checked rows and copying a marked row's power line to the checked rows are slow on large tables. Each one asks every shown row whether it is checked, even when only a few rows carry a check mark. Both should cost about as much as the number of checked rows, not the size of the table, and their results must not change.

Right now deleteCheckedRows and copyLineToChecked both walk r from 0 to rowCount() and call isChecked(r) on each row. carrySegmentName does the same. On a big table with a handful of marks, almost all of that work is wasted. I'm giving PointTable a checkedRows() that returns the checked shown rows top down. It can scan the check-mark storage directly and skip the unmarked stretches. The callers then just iterate that list. I'd rather have one accessor than have every caller reach into the check storage itself.

In copyLineToChecked I take the list before opening the Command and return its size in place of a running counter. setText changes only the two segment columns and never a check mark, so taking the list early gives the same rows. The marked row can itself be checked. That is why start and end are still read before any write. Under the J/Z filters the list has to contain only shown rows, translated into shown positions and sorted. Tests should compare checkedRows() against a full scan under random edits, undo and redo, and filter modes.